Printing the 04 register's distinta is slow on large selections. The print walks the grid's own full snapshot of the selection, and each body row it writes to the work database is its own commit. It also keeps the totals by hand row by row. The grid is moving to reading only the rows it shows, so there will be no complete recordset left for the print to walk. The print should work from the current filter and ordering alone and write the body quickly. Its totals, including the per-member group totals, must stay exactly what the row-by-row rules give: sign, currency and lira period.

Today ScriviTemporaneiDistinta takes Dati.lista, the snapshot the window opened for the grid. It rewinds it with MoveFirst and adds one PrtCorpo row per record. On each pass it calls Accumula, which converts the amount with ImportoNelPeriodo, decides lira period and sign, and adds into a Totali. At the end it rewinds the list again so the grid can keep using it. StampaDistinta refuses to print when Dati.lista->RecordCount() is below one. TotaliGruppo reopens glRsAppoggio for every member of the group and runs Accumula over each row again. Every corpo.Update() outside a transaction is a separate commit, and every Fields("...") lookup is repeated on every row. That is where the time goes on long registers.

The window is replacing its QStandardItemModel with a model that reads rows by key, so the print can no longer borrow a full recordset. I will have it open its own forward-only recordset from kSelezione plus Dati.condizioni and Dati.ordine, bound with Dati.parametri. The row count check in StampaDistinta becomes Dati.righe. DatiStampaDistinta needs those members, and GesDist4 has to fill them from condizioni_, ordine_, parametri_ and the model's row count. That part still needs a look on the caller's side. The body loop gets its field references once, before the loop, for both the source fields and the PrtCorpo columns. The whole body goes inside one BeginTrans/CommitTrans on glDbLavoro's workspace.

The totals I move out of the loop into a SQL aggregate. It groups by lira period and sign over the same FROM clause and conditions, and the window can reuse it too. The obvious alternative is to keep accumulating inside the print loop. That would tie the totals to the body pass and leave TotaliGruppo reopening and walking every member's rows. Writing the rules in plain SQL is also tempting, but it risks small differences: the rounding in ImportoNelPeriodo, the lire conversion, and a NULL Segno meaning "+". So the aggregate registers SQL functions that call ImportoNelPeriodo, PeriodoLire and a small SegnoPiu, and the arithmetic stays in one place. With the per-row totals gone, Accumula has no users left. The body uses SegnoPiu, PeriodoLire and ImportoNelPeriodo directly, and CCampo7 keeps the same "+" fallback. My local Chiudi duplicates the shared ChiudiRecordset the window already uses, so I switch to that.

The transaction brings a failure case. If a conversion or DAO error is thrown halfway through the body, the old code had already committed every row it wrote. To keep that, the error path commits what is there, and only if that commit itself fails does it roll back. An inTransazione flag makes sure this happens only while the transaction is open. The recordset for the list is local, so the old rewind at the end is no longer needed, and I close it before committing.

Other details need care. The group filter still adds the dstCliente condition when a member code is not positive. The group totals are now the sum of per-member aggregates rather than one running total, which should give the same figures, though adding in a different order could in principle change the last bits of a double. The grand totals passed to ScriviTotali come from the same conditions and parameters as the body, so they cover exactly the printed rows.

The test I want inserts rows of every awkward kind: a causal with a NULL sign, a currency that is neither EUR nor lire, lire amounts dated in the lira period, and a dstDitta value with a quote in it. It then checks that the PrtPiede totals match an independent SQL sum over the same filter. The existing print test should still see both currencies and the group totals. The grid tests switch from item() to index().data(), including the background role.